Every GUI test class that runs the whole program repeats the same lifecycle by hand: create the environment and the message-box fake, start the program, then in cleanup clear the modal hook, stop the program, check that all boxes were answered and release everything. The order test for transponders and Go-Cards is one of them. These copies already drift apart in their order. A shared base should own this setup and teardown so each test states only what it needs.

Today TestBestellung derives from QObject and holds its own env and boxes unique_ptrs. Its init() builds both and calls startProgram(). Its cleanup() resets the modal hook, calls stopProgram(), verifies boxes->allAnswered(), and then frees boxes and env in that order. The editor tests do the same steps in a different order: they verify and reset boxes before stopProgram(). That drift is the problem. The fix is to have the class derive from ProgramTest, which comes with the other test files. init() then calls setUp({}, {.boxes = true}), with no database fill here, unlike the main-window test that passes fillDogs. cleanup() shrinks to tearDown().

I still need to confirm that tearDown() clears the modal hook set in init(), or the hook's capture of this would outlive the test. I keep the order-specific state, script and the preview fields, along with the hook itself. The existing order tests should pass unchanged. If a box goes unanswered, the test should still fail in cleanup, and probably does once tearDown() runs that check.